The report and print commands can only be wired up and given their context through the whole main window object. Building a report context currently needs the main window's document, language type, desktop, open-dialog folder and file opener. Taking the menu captions needs the window's action lookup. So none of this can be used or tested without constructing the entire main window. I want the report commands to depend only on the command items they take captions from, on the widget that owns their dialogs, and on a way to get a fresh report context. Report and print behaviour should stay exactly the same.

Right now this file does two jobs through TKhm. MainReportContext builds a ReportContext from k.Doc, *k.LxType, k.Ask() and k.Desktop(), the open dialog's InitialDir (falling back to Doc.AppDir) and the file opener. It also fills the printed captions and ObjData names from menu item texts and, for System, Pages and StartScreen, from the message table. InstallPrintCommands uses k.Wire to hook each print item to a fresh context and passes &k as the parent widget. The file therefore includes tkhm.h, tlxtype.h and fileopener.h only to reach into the main window. That coupling is what I want to cut.

I'll split it. The part that belongs here is reading captions from command items. I'll keep that as a function that fills an existing ReportContext from a const CommandPanel, using CommandPanel::Action instead of TKhm::Action. It keeps the same item names and the same conversions: QStringToAnsi for the printed StartScreen and Jumps, and toStdString for the table names. Building the context from the main window's state moves next to MainDialogContext, which already gathers dialog context from TKhm. There it calls the caption function with k as the panel, so TKhm has to be usable as a CommandPanel. I should confirm that. The opener becomes &k.FileOpen(), since FileOpen is now reached through an accessor. InstallPrintCommands takes the CommandPanel to wire on, the owner widget, and a std::function that returns a context. The caller passes MainReportContext bound to the window.

One trap is in the capture. The outer wire lambda may capture context by reference, but the slot it installs must copy it. The std::function parameter dies when InstallPrintCommands returns, and the slot runs much later. Owner and the command pointer are captured by value too. Each click still builds a new context, as it does now, so a changed InitialDir or document is picked up at the time of the click.

Callers of the old InstallPrintCommands(TKhm&) and the MainReportContext declaration have to move. The header probably needs updating to declare the caption function and the new signature. A test can now build a small CommandPanel with actions named MmStartPg, MmPgJump and MmFunKeyEt and check the captions that land in Print and ObjData. It can check that an item with no action gives an empty string. It can also wire one item with a counting context factory, trigger it twice, and confirm the factory runs on each trigger.